Several process-lifetime singletons each use their own hand-rolled aligned storage plus placement construction so they are never destroyed at exit. That copy-pasted idiom is easy to get wrong. The video-windows object is even destroyed at exit while libvlc threads may still call it. I want one shared, tested way to declare such objects.

Right now App() keeps an alignas static byte array, builds an AppState in it with std::construct_at, and returns a reference to it. That way no destructor runs after main returns, because libvlc's threads may still post scripts and would otherwise touch a destroyed lock or string. Posted() and StartPlayers do the same thing by hand. Win32VideoWindows() uses a plain static, and its comment calls that harmless because the object is stateless. But libvlc's threads call TickCount and Sleep through it until the process ends, so it should be covered too. I'll add a small NeverDestroyed<T> holder with forwarding construction and Get(). Each site then becomes a function-local static that keeps the thread-safe lazy initialization, and the <memory> include goes where it is no longer needed.

The holder must be trivially destructible. Then the compiler registers no atexit destructor, and T's destructor never runs. In StartPlayers, the old code constructed into storage inside the try on every call. A function-local static constructs only once, and if CreatePlayers throws, the static stays uninitialized and the catch still logs. The test should static_assert the trivial destructibility and check that a held object with a counting destructor is still readable through Get() and that the count stays at zero after its scope ends.